Loading a large batch of JSON events is slower than it should be. Every text is parsed into one vector the size of the whole batch, and the caller can only start inserting once the last text has been read. Reading and inserting never overlap, and all the parsed events sit in memory at once. I want the events handed to the caller in batch order while later texts are still being read. The first failure in text order, whether a bad text or a refusal from the caller, should still end the load, and an interrupt should still stop it promptly. Name interning and field matching during parsing should also be cheaper.

Today `deserialize_events` allocates a `std::vector<Event>` of `n` default events and runs `platform::pool::run` over the texts in grains of 2048. Each thread writes its events into their slots. The leftmost failure goes into a mutex-guarded optional, and a `first_failed` atomic makes threads past it give up. Only after the pool returns does the caller get anything: the vector is cut back to the failure's item, or cleared on interrupt. Inserting therefore cannot start until every text is parsed, and the whole batch is resident twice, once parsed and once in the store.

I want the reading split into numbered runs that are handed off in order as soon as each is ready. Each run keeps its own events, the items of their texts, an optional failure and a `read` flag. Threads claim runs from a `next_run` counter, so runs finish roughly in the order they are taken. Handing off happens under a `taking` mutex acquired with `try_to_lock`, so whichever thread finds it free delivers every consecutive ready run while the others keep reading. A dedicated consumer thread, or a queue with a condition variable, would leave a thread waiting; here nobody waits. The cost is the lost-wakeup case. A reader can mark its run ready just as the holder releases the lock. So after unlocking, the holder re-reads `next_taken` and that run's flag (both seq_cst) and loops if it is ready. The calling thread also calls `take_runs` once more after the pool finishes, to collect anything left.

Failures keep the old meaning. A bad text in run r records the failure in the run and stops reading from r+1. The events before it in that run are still handed over first, and then the failure is reported. If `take` refuses, it sets `stopped` and no later run is taken. An interrupt stops all reading and the call returns `platform::interrupted()` at item 0. If `take` throws or memory runs out, the thread marks the reading stopped and rethrows. Each run's vectors are swapped away after it is taken, so memory is freed as the load proceeds. With zero runs the pool work does nothing and the call returns no failure.

I make the core generic over an `EachText` callback, with a span-based wrapper on top. That way the Python loader can feed texts from its own source and insert from the pool threads into a context that has never held an event. `deserialize_events` becomes a thin wrapper that moves each run into one vector and clears it on interrupt. The header needs the new declarations and `absl/functional/function_ref.h`.

Two smaller costs are also in the parsing path. The builder's name hints are positional: one for the event type, four entity slots and sixteen attribute slots. Names beyond those get no hint, and a hint misses whenever the order changes between events. I replace them with a 32-entry table per kind, indexed by a cheap hash of the text's length and its first, middle and last bytes, with empty text going to slot 0. This assumes the interner's hinted `find` and `intern` use the slot as a guess, which probably still needs a check. A collision only costs a normal lookup. `field_of` loops over `kEventFields` comparing string_views. I unroll it into fixed-length `memcmp` checks and add a `static_assert` on `kFieldCount == 6` so that adding a field forces an update.

The tests should pin down the behaviour. `take` must be called in order and never concurrently. Items must run contiguously from 0 and each event must match a single read of its text. With a bad text at 21,000 in 30,000, exactly 21,000 events are taken and that failure is returned. A refusal at 5,000 must end the reading before a later bad text, with no run after it taken.